When an operator uploads their own certificate for the mail host name, the services never use it. The reconciler only considers Let's Encrypt's pair for the host name and then the default pair, so an uploaded certificate sits unused. Uploaded certificates for the host name should be picked up. When several pairs exist, the most recent upload or issuance recorded for that name should be the one served, so the operator's latest action takes effect. This should also hold when the name was recorded with different capitalisation.

Today ActiveCert takes only the host name. If the name passes validate::Hostname, it looks for fullchain.pem and privkey.pem under /etc/letsencrypt/live/<name> and returns them when both exist. Otherwise it falls back to cert.pem and key.pem in kDefaultTLSDir, and when neither pair is complete it returns an empty choice. Uploaded pairs are never considered. Order alone also cannot express "the latest action wins": once a Let's Encrypt pair exists it always wins, even if the operator uploaded a newer certificate afterwards.

I plan to pass in a small hint from the certificate record, CertRecordHint. It holds the issuer of the latest upload or issuance ("uploaded", "letsencrypt", "self", or empty) and the host name exactly as recorded. The reason for carrying the recorded spelling is that uploaded files live under that spelling, for example uploaded/Mail.Example.com. The lookup should follow the record rather than lowercase it. The record only counts when its name matches the presented name under equalFoldAscii and is itself a valid host name, so a record for another name, or a spelling that would become an odd path, is ignored. Given a matching record, "uploaded" looks in the uploaded directory and "letsencrypt" in the certbot live directory, both under the recorded name. "self" has no dedicated directory, so it falls through to the normal order. If nothing is chosen yet, the order is Let's Encrypt for the host name, then uploaded for the host name, then the default pair. The record is defaulted to an empty hint, so existing callers need no change. I considered trying to compare file timestamps instead, but the record already states which action was last, and mtime would be fragile.

A small lambda, pairIfPresent, keeps the "both files exist" rule in one place for every candidate. The name check has to cover both the presented host name and the record's name, because each is turned into a path. The uploaded directory constant comes from the cert upload header, so that include is needed. The cert handler gains an apply-TLS callback that reports which pair a run chose. Its tests should use ActiveCert(kServicesHost) as the default.

Edge cases: the record names uploaded but its files are gone, so the Let's Encrypt pair is still used. An uploaded cert without its key is skipped, falling back to the default pair. An uploaded pair for a different host name is never used. A record for another name changes nothing. A record spelled with capitals finds its files under that spelling.

The table-driven test should add a record field to each case. It should cover each of those situations, plus uploaded-over-default with no record, and with every file present: record uploaded, record letsencrypt, record self, and no record. The existing "unusable host name" case must keep returning nothing.